When the Internet Explorer cleaner reports a cache entry whose file is larger than 2 GiB, the reported size is clamped, so a 5 GiB file shows up as roughly 2 GiB. Reports should carry the real size of large cache files, so users see what they would actually free.

In TIECleanerThread::CachePass I read each entry's file size as a std::uint64_t through FileSize. Then I squeeze it into a std::int32_t with std::min against INT32_MAX before passing it to DoReportDetail. Any file past INT32_MAX bytes is therefore reported at that ceiling. I'll pass the size as std::int64_t instead. The tempting local fix would be to keep the clamp and raise it, but that still loses information. The detail record's size field probably needs to be 64-bit as well, along with DoReportDetail's parameter and whatever consumes TDetail, and I still need to check those. The missing-file case stays at 0, since that entry still names its file and FileSize gives 0 for it.

For the test, I cache a page, grow its host file to 5 GiB with std::filesystem::resize_file, and run in MethodAnalysis mode. Resizing this way makes a sparse file, so it uses no real disk. The detail should carry exactly 5ull << 30 as an int64. That value sits well past the old 32-bit ceiling, so the test pins down the lost clamp.